Every benchmark program carries its own copy of the same scaffolding. Each one has its own result-checking helpers that print a failure and exit, its own steady-clock alias and elapsed-time arithmetic, a fixed timestamp, and, in the MLS benchmarks, the same member struct, member construction, key-package publishing and Welcome-joining code. The copies have already drifted, for example in whether a Status is taken by value or by const reference. I want one shared place for this scaffolding so that each benchmark keeps only what it measures and a fix to a helper reaches all of them.

Today this benchmark defines everything locally. There is a `Clock` alias over `std::chrono::steady_clock`, a `kNow` timestamp, and two `check` overloads that print "bench_mls: … failed" and exit. There is also `seconds_since`, a `Member` struct holding a store, signer, credential and optional group, and `make_member` and `key_package_of`. `make_group` builds its extra key packages in an inline loop that names members "member 2" onward. It joins the joiner by decoding the Welcome, calling `process_welcome` and `into_group` by hand. The commit benchmark has nearly identical copies, plus its own `key_packages` and `join`. The device, seal and request-loop benchmarks repeat the clock and failure helpers too.

I plan two shared headers. `bench_support.h` holds the generic pieces: `Clock`, `check`, `fail`, `seconds_since` and `milliseconds_since`. `mls_members.h` holds the MLS-specific pieces: `Member`, `make_member`, `key_package_of`, `new_key_packages` and `join`. Both live in a `vesk_bench` namespace. Keeping them as two headers means the seal and request-loop benchmarks don't pull in MLS headers. In this file I pick out each name with a using-declaration rather than `using namespace`, so it stays clear which helpers come from outside. The MLS includes move into the shared header, and `<chrono>` goes away here because nothing here uses it directly any more.

`new_key_packages` takes a count and a starting index. This file calls it with `(size - 2, 2)`, which keeps the old names "member 2"… "member size-1". The commit benchmark calls it with one argument, which presumably defaults to 0 and matches its old `key_packages`, whose names started at 0. I need the default to really be 0. The inline Welcome handling in `make_group` becomes `join(joiner, *output.welcome)`. That shared `join` uses the commit benchmark's labels, so this file's last failure message changes from "join" to "into group". That is harmless.

One side effect is that failure messages lose the per-program prefix like "bench_mls:". Unless the shared `check` takes a program name, the messages become generic. That is acceptable for benchmarks, but I should keep the message format at "%s failed" so output stays readable. `size - 2` is unsigned, so sizes below 2 would wrap around. The old loop from 2 simply didn't run in that case. All callers use large sizes, but it is worth noting.

No unit test covers this. The check is that every benchmark still builds and links against the shared headers, and that it prints the same measurements. Group sizes and the stored-entry byte counts in particular should match previous output, since the member names, and so the credential bytes, are unchanged.